The mascot's reverb trails are costly. Each rendered frame with trails on draws the figure three more times as silhouettes, posed 0.14, 0.28 and 0.42 s back. In a running animation those past poses were already drawn as real frames moments earlier. So the trails should reuse what was drawn before wherever it can, and fall back to drawing only when a past frame is missing. Trail lags should line up with whole 24 fps frames, and the look should stay the same.

Today the trail pass in MascotStage::render loops k = 1..3. For each trail it poses the model at frameTime − 0.14·k, skins it, and renders a silhouette through one of three trailRenderers into trailImages. That costs three extra skin-and-rasterise passes every frame, even though the stage just drew those poses as frameImage. My plan is to keep a small ring of past silhouettes keyed by frame number (frame time × 24). Each trail at lags of 3, 7 and 10 frames is taken from the ring when the slot's frame, level and frame size all match. Otherwise it is drawn from its pose as before, now with a single trailRenderer. paintTrails then reads through trailSources rather than trailImages.

What this file needs is the downsampling step: a static TrailComposer::halveToSilhouette. It turns a full-resolution ARGB frame into the same half-size, opaque-white/transparent mask the silhouette renderer produces. That keeps the composed trails looking the same whichever way a trail was obtained. A pixel counts as covered when its 2×2 block's summed alpha reaches 2·255, so half opaque on average. The output is max(1, w/2) × max(1, h/2), and the image is reallocated only when its size changes. An invalid or non-ARGB frame, or one under 2 pixels in either dimension, yields a cleared mask rather than out-of-bounds reads. Odd trailing rows and columns are dropped. A test should pin down blocks with 4, 2, 1 and 0 opaque pixels and a block of four half-alpha pixels, and that covered pixels are exactly 0xFFFFFFFF.